When the release writer or the zip extractor meets a symbolic link, it checks only the link's own text. A chain of links, each harmless alone, can still lead outside the installation folder: one link to "." plus another that climbs through it. Paths such as "../escaped.txt" or absolute paths also need a firm refusal. All of these failures come back as bare errno codes (EPERM, ELOOP) or a generic bad-zip code. Every such case should be refused, in any order the release presents them, and each should report its own installer error with a clear message naming the file.

Today the writer refuses a link that leads out of the folder with err_from_errno(EPERM). Writing through a folder that is a link fails with err_from_errno(ELOOP). The zip extractor returns zip_err_bad_zip for unsafe entry names and for links pointing outside. The codes are errno-based or generic, so the message a user sees says nothing about the release itself. The deeper problem is that the link check probably works on the target text alone. Take "Resources/p" pointing to "." and then "Resources/q" pointing to "p/p/p/p/p/p/../../../../../..". Read as text, the second target cancels out to nothing. On disk, every "p" stays in Resources while every ".." climbs one real level, so q lands well above the folder.

So I want a link judged by where it actually leads, given the links already on disk. I walk the target component by component from the link's own folder and follow any existing link I meet. Lexical normalisation is the obvious alternative, and the chain case defeats it. Refusing every target that contains ".." is too blunt, because "../Output/x.txt" from Resources is an ordinary relative link and must still be allowed.

Order matters. In the reversed row, q comes before p exists, and the test expects q to be refused even though p is made afterwards without complaint. So a ".." must probably not be allowed to cancel a component that does not exist yet, because that component may later become a link. The check stays conservative on the unknown part and still accepts a missing final leaf such as Output/x.txt. Two other cases have to hold. "p/p/p/data" through a link to "." resolves to Resources/data and is fine. A link planted beforehand, "Resources/up" pointing to "../..", must be followed, so "up/Output" is refused. Absolute targets like "/etc" are refused outright.

Plain file paths need the same treatment. "../escaped.txt" and "/tmp/sky_writer_escaped.txt" should be refused at the disk stage, with nothing created outside dest. I give them an installer-domain error of their own, separate from the link one. Writing through a link folder gets its own installer code too, replacing ELOOP. Each of these reasons needs an entry in the error-string table, so that error_str_file produces "The release makes a link that would lead outside its folder: " followed by the full path of the link. The zip extractor should apply the same on-disk judgement and return the same codes, and its header comment needs updating. Existing tests that expect EPERM, ELOOP or zip_err_bad_zip must change.

The writer tests should pin down several things. A link that leads out carries the new code, with err.what set to dest / path, stage ins_stage_disk, the old content kept and local_ok at 0. The chain table covers forward and reversed order, a link through the folder, a planted link, an absolute target and a harmless up-and-down target. For each step the test checks the code, whether the link exists afterwards and, for a refused step, the exact message. The unwritable-targets table gains the two escaping paths and asserts that neither file appears. The folder-that-is-a-link test switches to the new through-link code for both file and link modes.

For the zip side, the chain archive should leave "Resources/p" made as a link and "Resources/q" absent, showing the refusal comes at the offending entry rather than up front. Since rows share one dest, each writer row should clear sim_info, remove Resources and recreate "Resources/data" so that links from earlier rows do not leak into later ones.